The label test suites each carry their own copy of two chores. One is putting a small file (or a folder) on disk below the suite's tree. The other is checking that a label statement is registered, has no ORDER BY, and prepares cleanly under EXPLAIN QUERY PLAN. In the crate match files test this shows up as a private file-writing helper and an inline plan check. The copies have already drifted apart: some suites never run the plan check. The crate test should use the shared fixture's behaviour, so every label suite checks the same things the same way.

In this crate test the suite setup writes every sample and preset through a private static WriteFile. That helper creates the parent folders and streams "data" into the file, which is why the file includes fstream. The statement test builds the text itself, asserts Db().FindStatement is non-null, asserts there is no "ORDER BY", and gathers the EXPLAIN QUERY PLAN rows from OwnRows into a plan string. It checks that the plan has no "error:". Only after all that does it do the one thing specific to this suite: when the SQL names INDEXED BY ancestors_ancestor_id, the plan must mention that index.

The shared fixture is the right place for both chores, because the color, pack, plugins and device-folder suites repeat the same code. I'm adding MakeOnDisk(relative, folder) there. It either creates a folder, or creates the parent folders and writes a small "data" file. Each suite passes false for files. The device-folder suite derives the flag from whether the path has an extension. I'm also adding ExpectLabelStatement(sql), which runs the three shared expectations and returns the plan. Returning the plan is what lets this suite keep its index assertion without rebuilding the string. A void helper would force this suite to keep its own copy. The fstream include moves into the fixture and leaves the color, plugins, device-folder and crate suites.

The file content changes slightly. The pack suite wrote "RIFF data" and the plugins suite wrote "preset", and both now get "data". That probably doesn't matter, since metadata is passed explicitly, but it's worth a quick look. The pack and plugins statement tests now also get the plan error check they lacked. So any statement in those lists that fails to prepare on the own connection will start failing, which is the point. The crate test should still assert the ancestors_ancestor_id index for the INDEXED BY queries.